The test helper that starts the command-line program as a child process, sends its standard output and error to files, waits for it with a time bound and kills it if it hangs, is built only on POSIX spawn, signals and waitpid. It therefore does not build on Windows, and none of the command-line tests can run there. Those tests should build and run on Windows too. Arguments are UTF-8 and may hold Japanese text. Captured output should read the same on every system, so expectations that look for "\n" still hold where the program writes CR LF.

Today the process helper starts the child with posix_spawn. It redirects stdout and stderr into files in the test's temp folder through file actions, then polls waitpid with WNOHANG until a bound runs out. Past the bound it adds a gtest failure, sends SIGKILL and reaps the child. The destructor also sends SIGKILL through Signal when nobody waited. Out and Err return the raw bytes of the two files. All of that needs fcntl, signal, spawn, sys/wait and environ, none of which exist under MSVC, and pid_t sits in the header.

I'll keep one class with one interface and give it a second implementation under _WIN32. Splitting it into two classes would force every test to know which platform it runs on. The waiting logic differs enough that sharing code through a thin shim is not worth it. The only shared piece is the text read. Signal is POSIX-only. Windows has no equivalent that a test can send to an arbitrary child, so I hide it there. The tests that use it, such as the stop tests sending SIGTERM, probably need to be kept off Windows, and that needs a look. The forced kill becomes a private Kill, used by both the destructor and the timeout path on each side. On Windows it is TerminateProcess with exit code 137, the number a shell reports for a process killed by SIGKILL.

On Windows I build a single command line, because CreateProcessW takes one. Each argument is converted from UTF-8 to wide through the project's PathFromUtf8, so Japanese arguments survive. Each is wrapped in double quotes by the rules the C runtime uses to parse it back: backslashes count only before a quote. A run of backslashes followed by a quote is written as twice that run plus one, and the quote follows. A run at the very end is doubled so it does not escape the closing quote. Quoting every argument, even simple ones, keeps empty arguments and spaces right. The out and err files are opened with CreateFileW using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, and read and write sharing so the test can read them. They are passed with STARTF_USESTDHANDLES and inheritance on. The parent closes its copies right after CreateProcessW, whether or not it succeeded, so no handle leaks. On failure it throws as the POSIX path does. The thread handle is closed at once and the process handle is kept.

Wait uses WaitForSingleObject with the bound in milliseconds, then GetExitCodeProcess. The destructor kills and waits only when no wait happened, and always closes the handle. Callers see the exit code directly. The -1 for a signal death exists only on POSIX.

For Out and Err, the program's stdout and stderr on Windows are in text mode and write CR LF, so tests matching " (interrupted)\n" would fail. Text strips the CR from every CR LF pair under _WIN32 and leaves POSIX bytes untouched. A lone CR stays as it is. The header needs windows.h for HANDLE. It must include winsock2.h first, because test-server headers pull in winsock and would clash otherwise. The CLI itself also has to read its wide command line as UTF-8 and print UTF-8 for this to matter, which belongs to the entry point.

A test should pin down a Japanese argument and an argument with embedded quotes and trailing backslashes arriving intact. It should also check that a normal exit returns the program's status, that a hanging child is killed after the bound with a recorded failure, and that stderr lines compare equal with "\n" on Windows.